The fields of the crawl state and the search counters are named in PascalCase: Phase, SearchMode, ShowSlotProgress, TrackLatest, PicturesSaved, PicturesFailed, PicturesWaiting, and so on. That is out of step with the rest of the code base, which names members and locals in camelCase, as in slotCount, continueEnabled and the command-state fields run and stop. Every reader has to remember which structs follow which rule.

I want these data members renamed to lowerCamelCase, with no change in behaviour. The main window tests and every other caller should keep compiling and passing against the new names.

Today CrawlState holds plain public fields with PascalCase names, among them SearchMode, Phase, PageTitle, StartPageTitle, ShowSlotProgress, TrackLatest, PngWanted and SiteFileName. SearchCounts uses the same style for PicturesSaved, PicturesFailed and PicturesWaiting. Elsewhere the code names fields in camelCase: SearchParameters::slotCount, commandStates().continueEnabled, and the command-state fields such as run and stop that the window tests' helper compares against. Also in PascalCase are record fields that other tests touch, and those are now being renamed from OriginalName to originalName as part of the same sweep. The cause is simply inconsistency. These structs were written with a different convention and were never brought into line.

The fix is a pure mechanical rename. Each field gets its first letter lowered, the rest of its spelling stays, and default values stay exactly as they are. Because the fields are public and read directly, I rename the members themselves rather than add accessor functions or keep aliases. Aliases would leave two spellings alive, which defeats the point. Accessors would change every call site anyway and add code for no behavioural gain.

In this window test file the affected reads are the ones below.
- controller.state().showSlotProgress and trackLatest, in the view-flag test that toggles menu actions and checks the controller follows.
- controller.state().phase.running(), which appears throughout, including inside the waitIdle helper lambda.
- controller.state().searchMode, compared to SearchKind::AnyPicture.
- controller.counts().picturesSaved.

RunPhase's own member running() keeps its name. Only the field holding it changes from Phase to phase. SearchKind's enumerators, such as AnyPicture and Thumbnails, also stay as they are.

This is wider than one file. The basket tests, the crawl tests and the browsing tests read the same fields. The controller and any model or view code that fills or reads CrawlState and SearchCounts must change too, and I still need to search the whole project for each old name to catch them all. One hazard is a local variable or parameter already named phase, searchMode or pageTitle. Inside a member function that uses this-less access, the renamed member could now be shadowed by, or collide with, such a local. Those spots deserve a careful look rather than a blind replace. Another is any serialization or settings key that happens to be built from a field name. I expect none, but I will check, so that stored data keeps its spelling.

No new tests are needed. The existing ones already pin the behaviour, so the test to watch is the one that already exists.
- The view-flag test checks that triggering showSlotProgress flips the flag off and on in the controller state along with the menu check mark, and that triggering trackLatestPicture clears trackLatest.
- The search tests check that phase.running() is true after a start and false after stop or Escape.
- The search tests check that searchMode records the kind of run.
- The search tests check that picturesSaved counts one saved picture after a thumbnails run.

If everything compiles and these assertions still pass unchanged in meaning, the rename has not altered behaviour. A compile failure anywhere would point to a reference I missed, which is the main safety net for a change like this.